Importing messages from an exported file into a queue reads the whole input into memory as one string before parsing anything. For large exports this doubles the memory footprint, holding the raw text and the parsed messages at once, and can exhaust memory on big files or long piped streams. The import should hold only a bounded amount of raw text at a time. Parsing should stay parallel, and line numbers in failure reports, message entry ids and message order must not change. An error thrown while parsing on a worker thread should surface as an ordinary error rather than aborting the process.

Right now the import in TCommandRun calls ReadAll, which slurps the whole stream into one std::string. It then splits that string into string_views of the non-empty lines, numbered from 1, and hands them to a pool of threads that pull chunks of 64 off an atomic counter. Each thread calls ImportRequest and sets the entry id to "l" plus the line number. Afterwards a loop moves failures into the map and spreads the successes over the lanes. The text is only released after all of that, with clear and shrink_to_fit. So peak memory is the full input text plus every parsed request.

The parsed requests have to stay alive, because the lanes hold non-owning pointers into them until sending is done. The raw text does not need to stay. So the fix is to read and parse in bounded blocks of whole lines and drop each block's text before reading the next. I'll put this in its own static helper that fills a vector of successfully parsed messages in line order and the failures map. That lets the import body just walk the messages into lanes, and `!parsed.empty()` replaces the `any` flag. ReadAll then probably has no other callers and can go, but I should check. Reading line by line with getline would bound memory too, but it would give up the parallel parse. Memory-mapping the file would not work when the input is stdin or a pipe.

Each round reads in 64 KiB pieces until it has about kBlock (8 MiB) more than whatever carried over, or the stream ends. If the stream has not ended, I cut at the last '\n' and carry the tail into the next round. If a block has no newline at all, meaning one line longer than the block, the whole thing is carried and reading continues, so the line keeps growing until it is complete. At end of stream everything left is parsed, including a final line without a trailing newline. The line counter lives outside the loop and increments for every line, including the empty and lone "\r" lines that get skipped. That keeps the numbering identical to the single-pass version across block boundaries.

The worker pool moves inside the per-block loop with the same chunking and the same helper count. The count is capped at Threads and at roughly one thread per 256 lines. One thing I want to fix while I am here: an exception escaping a std::thread's function calls std::terminate. Each worker will therefore catch, record the first exception_ptr under a mutex, and push the counter to the end so the others stop. After joining, the caller rethrows it. Results then move out in index order, so the messages vector stays in line order. The FIFO lane assignment depends on that, since it hashes the group id and relies on file order within a lane.

ImportRequest has to be callable from a static member. It probably is static already, but that needs a look. The concurrency value passed as Threads must be at least 1, or the helper count underflows. The old code had the same assumption.

Tests should pin down several cases: an input larger than one block, with a line straddling the boundary, produces the same messages, ids and failure line numbers as a small file; a single line longer than the block parses; a final line without a newline is kept; blank and CRLF-only lines are skipped but still counted in later line numbers; and a parse failure on a late line reports the right number.